Pressing F in the menus should toggle between windowed and full-screen mode. Today the first press does not always switch away from the mode the game actually started in. The game starts windowed only when the "windowed" number in the common section of the config truncates to 1. It starts full screen otherwise, including when the value is missing and the built-in defaults apply. The toggle's idea of the current mode has to follow that same rule. Otherwise the first F can request the mode already in use, and the player sees nothing happen.

At startup the common settings decide the display mode: "windowed" is read as a number and truncated, and only a result of 1 gives a windowed start. The F key in the menu flips a mode flag and sends GFX_WINDOWED again. The symptom is that the first F can re-request the starting mode. That suggests the flag the toggle flips is probably not derived from the same truncated value, and instead uses a default or a looser reading such as "any nonzero value". I still need to check where that flag is set and make it come from the exact value that produced the startup call. One rule applied in two places can drift again, so the flag should be set by the code that sends the startup state.

The edge cases follow from truncation. "1.5" becomes 1 and starts windowed. "2" is nonzero but not 1, so it starts full screen. "-0.5" truncates to 0 and starts full screen. A missing value falls back to the defaults and starts full screen. "4294967297" should also count as 1, which ties the rule to how the number is converted to an integer. Whatever conversion the startup path uses, the toggle has to agree with it. This is the case most likely to expose two differing conversions.

For the test, I'll drive the menu tests with the real settings path rather than hand-set state. For each value, I restart with a config holding that "windowed" entry, or none, and call ApplyCommonSettings on the starter. Then I queue an F press over the menu screen and collect only the System_SetState(GFX_WINDOWED, …) calls. There must be exactly two: the starting mode, then its opposite. Any disagreement between startup and toggle then shows up as a repeated value.